When a conversion writes items for many jobs, each earlier job's section keeps the spare room it grew while it was being filled, so memory piles up over long runs. Once a later job starts, the earlier section should give that room back. Writes to the earlier job must still replace existing items in place, and every key must stay findable.

Right now `AddItemJob` fills a per-job section in the converter's dictionary. As far as I can tell, a section keeps whatever capacity it reached, even after the converter has moved on to the next job number. The natural moment to trim is when a new job number first appears. At that point the previous job is probably finished. Trimming after every add would cause needless reallocation churn. A job can still be written again later, though, so trimming must keep item order and keyed lookup working. In the test, rewriting job 2's "type" after job 3 begins must update the value, leave "rot" alone, and keep "type" as the first item.

The dictionary needs a trimming operation that respects its keyed-lookup path. The existing sizes around the switch between lookup modes, plus a large size like 1000, should cover it. A dictionary whose storage is shared with a copy should be left untouched, so the copy never changes. I'll test trimming both while the storage is shared and after the dictionary has diverged from its copy, and check that every key, including a newly added one, is still found.